A blind player using a screen reader hears nothing when a move changes the game. Picking or dropping a tile, taking a pair, shuffling, pausing or resuming, asking for a hint, starting a game and the time running low all pass in silence. Such a player cannot follow the game by ear. Each of these changes should be spoken once, right after it happens, without showing anything new on screen.

Today the Qt main window implements Screen for PlayFlow. PlayFlow repaints, shows messages and updates the score and time bar. The board cells expose accessible names, but when a move changes the game, nothing tells the desktop's screen reader what the move did, so a player who plays by ear has to go looking for it. Screen is the one seam PlayFlow talks through, so I give it a pure virtual Announce(Text). The flow then decides what to say and when. The Qt layer only speaks it. FakeScreen logs "announce:<text>" so tests can check the spoken lines.

In MainWindow I keep a SpokenLines member constructed with this, and Announce passes it the translated text through Shown. The accessibility factory has to hand out SpokenLines' interface so the text reaches the reader. Composed sentences need nested Text pieces, so Render needs to recurse. Tests should check that each move announces exactly once. They should also check that the tick and shuffle lines wait until a game has been played, and that a second hint announces that the marks were cleared.